Several places check by hand whether a path holds a NUL byte before giving it to the system: the missing-folder creation, file lookup and existence checks, replace and delete. Each spells out the same test in its own words. One shared check is wanted so every path call refuses such a path the same way, and future call sites cannot drift.

In criaPastasFaltantes the folder is created only if it is not empty, holds no NUL, and does not exist yet. The NUL test is written out inline as `pasta.native().find('\0') == std::string::npos`. That same expression, sometimes negated, is repeated in abreCaminho, localizaArquivo, existeArquivo, SubstituicaoArquivo::inicia and apagaArquivo. I'm putting one inline predicate, caminhoComNul, in data/descritor.h next to abreCaminho, because that header already speaks to this rule.

This file then needs to include that header and call `!caminhoComNul(pasta)`. The condition keeps the same order and the same meaning, so a folder named with NUL is still skipped rather than created cut short.

A test should check that a slot whose folder text contains NUL creates no directory, and that an ordinary missing folder is still created.